When I move through a window with Tab, some controls show no sign of having the keyboard, because the base style draws nothing on a coloured window. Buttons, combo boxes, sliders, tool buttons and frames should all show the same visible focus frame once Tab has moved focus onto them, so keyboard users can always tell where they are.

The readable style already overrides drawPrimitive and has a static dessinerFocus that draws our focus frame. Everything else goes straight to QProxyStyle, so whether a control shows focus depends on the base style, and on our coloured backgrounds that is often nothing. I'll override drawControl and drawComplexControl in the header. Each one lets the base style paint first, then draws dessinerFocus over option->rect for CE_PushButton, CE_ShapedFrame, CC_ComboBox, CC_Slider and CC_ToolButton. Drawing on top afterwards is simpler than chasing each base style's own focus primitive, and it looks the same whatever the base style is.

The frame should show only when the keyboard moved focus, as the base style does. So the condition needs State_HasFocus, State_Enabled and State_KeyboardFocusChange, plus widget->hasFocus() when there is a widget, and a null painter or option must be skipped. Custom widgets such as De paint themselves and will need to call dessinerFocus on their own. A test should check that a frame appears after pressing Tab but not after a mouse click, and that disabled controls show nothing.